When a sub-image's Source names a hidden image by its component name, for example Glyphs, it is not found if that image also has a different StyleName, such as 'atlas'. The sub-image then draws nothing. Source should resolve by component name first and fall back to the style name only when no component has that name.

Right now subImageSource climbs to the lookup just below style_, reads the Source identifier, and asks FindPart for it, first within that lookup and then across all of style_. FindPart probably matches by style name. So an image whose object name is Glyphs but whose StyleName is 'atlas' is never found for Source = Glyphs. In the files being loaded, Source refers to the component's own name. I'll add a recursive search over children that compares objectName case-insensitively and returns the first match. Both searches will go through a small lambda that prefers that named match and falls back to FindPart. That keeps older forms that rely on style names working, and the search order stays lookup first, then the whole style. The IsImageObject check is unchanged.

The test builds a hidden TImage named Glyphs with StyleName 'atlas' and a yellow PNG. A sub-image uses Source = Glyphs with stretch wrap, and the test expects the full 40×40 area to be yellow.